Sound effects can only be loaded from .wav, .ogg and .au files. Games that ship their effects as MP3 get a "No sound file" error and play silently, even when the music module is in use and could decode them. When the music module is enabled, a sound name should also find name.mp3, and it should be cached like the other decoded formats.

Today LoadSoundFile tries the cached copy, then name.wav, then walks a fixed table of plain function pointers, ReadOggFile and ReadAuFile. If none loads, it fails with a message listing .wav, .ogg and .au. MP3 decoding is not something this file can do itself. It needs the music module's table, which the sound manager owns and may not have at all. A plain function pointer cannot carry that instance, so I am switching the table to a std::function-based SoundReader and passing the MP3 reader in as a parameter. I place it before .ogg. Its default value is empty, so existing callers keep today's behaviour.

An empty reader has to be skipped in the loop rather than called. When there is no MP3 reader, the error message should not mention .mp3, because it would promise a format that cannot load. Decoded MP3 should go through the same caching path as Ogg and AU. The manager then builds a lambda around ReadMp3File only when mFmod is set. Tests should pin down three things: with no reader the search and error text are as before, a given reader is tried before .ogg, and an Invalid MP3 still lets the search continue with the other formats.